We read numbers in two places with two separate grammars. A clerk's entry goes through the picture reader. Plain text from files, the store or expressions goes through `Number::parse`, which has its own hand-written scan. The two can drift apart, and nothing gives a plain whole number as a 64-bit value without going through a floating-point or throwing path.

Wanted: one grammar with two sets of forms. Typed entry keeps every form a picture can show. Plain text takes a leading sign only, and an empty text is refused. Plain whole numbers should read across the full int64 range, and anything with decimals or beyond that range is refused, never thrown or wrapped.

Today `readDecimal` sits beside the picture code. It always accepts the typed forms: it trims, skips leading '*' fill, and takes a sign in front, a sign behind, or parentheses. A blank text reads as 0. `Number::parse` repeats part of this by hand: it trims spaces, takes a leading '-' or '+', calls `wholeDigits` with "," as the mark, and then scans fraction digits itself. The thousands-mark rule is the same in both, but everything around it is written twice. `isOldVersion` leans on `plainDouble`, which reads "2.0b" or "2.0.3" only as leniently as that helper happens to.

I will move `readDecimal` and `DecimalText` next to `wholeDigits` and give the function a `NumberForms` argument. Typed keeps the current behaviour exactly, and the picture callers (`readPlainInt`, `formatText`, `parseNumber`) pass Typed. Plain trims only spaces, takes the sign in front with no blank after it, and refuses an empty text. That matches what `Number::parse` accepted before, so "5-", "(5)", "**5" and "- 5" stay refused there.

`Number::parse` then just folds the digits into its int128 with the existing `pow10i(36)` guard and the `kMaxPow` limit on scale. I keep one reader with a switch rather than two readers, because the thousands marks and fraction handling are the parts most likely to drift.

For whole numbers I add a Plain-forms reader that refuses any scale other than 0. It builds the value on the negative side, since int64's minimum has no positive counterpart. Before each step it checks `v < (kLeast + digit) / 10`; division truncates toward zero, so this is the exact bound for `v*10 - digit` staying in range. A positive result equal to the minimum is refused rather than negated. So "-9223372036854775808" reads, while "9223372036854775808" and "-9223372036854775809" do not.

`isOldVersion` should cut the leading "digits.digits" out of the version text and compare it with `Number::parse` against 2. Text that gives no number counts as oldest.

The test should run one table through all three readers:
- `parseNumber` through a picture such as "@n-13.2".
- `Number::parse`.
- The whole-number reader.

It should pin the blank-is-0 rule for typed entry only, each trailing-sign and parenthesis form, and malformed marks like "2,5". It should also pin "1e3", "0x10", a lone "-" or ".", and both int64 edges.